After a mobile backup finishes, it is accepted as soon as it looks complete, even if it is the backup of some other iPhone. Restoring such a backup would replace this phone's messages and other data with another device's. Backups that are not of the connected device should be rejected, with an explanation to the user.

Right now `IOSMobileBackupThread::run()` checks only that the backup folder is complete (otherwise it posts `incompleteBackupMessage()`). It then removes the `pending` marker and calls `postSucceed`. Nothing confirms that the folder holds a backup of the device we are talking to. If it belongs to another phone, for example through a stale or mismatched folder, we report success, and a later restore would overwrite this phone's data with the other device's. The folder's Manifest.plist names the source device under Lockdown/UniqueDeviceID. I'll read that with `readPlist`, walk to it with `dictItem`, and compare it case-insensitively against `udid`, since UDID letter case can differ between sources.

On a mismatch I log a warning, delete the folder with `removeFolderRecursively`, and remove `pending`, because a wrong backup must not look like a resumable one. I then post an error that ends with `kRestartNote`. A missing or unreadable manifest should yield an empty string, which also fails the comparison. That seems right to me, though I need to confirm that `readPlist` and `dictItem` return an empty value on missing keys rather than failing. The reported UDID comes from a file, so I cut it to 200 characters and HTML-escape it in the message.

Tests should cover three cases. A matching UDID in different case still succeeds. A foreign UDID errors and deletes the folder and `pending`. A manifest with no Lockdown entry is rejected.